When a level's objects file has been cut in half, loading the level tells the problem twice. One line from the XML reader names the file with its row and column. A second line says the level cannot be loaded because the file is not readable XML data. The file's path therefore appears three times in the output. What is wanted is a single line that names the file, the row and column, what is wrong there, and that the level is not loaded, with the run still ending failed.

Today `LevelEditor::LoadLevel` calls `SuperialDataMap::createFromFile` with only the path. When parsing fails, the reader logs its own "XML file [...] is not readable XML data: row N, column M" warning. The editor then builds `loadFailure_` from `WhyUnreadable` or the fallback "is not readable XML data" and prints its own "Level [MainMenu] cannot be loaded" line. The same failure becomes two lines, and the path shows up once in each plus once in the failure summary.

I want the reader to be able to hand its words to a caller instead of logging them. I'll add an optional refusal string to `createFromFile` and pass it on to `ReadText` and `Parse`. When a caller gives one, the reader stays quiet and fills it in. When none is given, the reader still logs as before, so other callers keep their messages. `LoadLevel` then passes a refusal and writes the one line itself, including the row and column. I'd rather keep that line in the editor than drop the reader's line, because the reader knows where the text stops and the editor knows that a level was refused. I also need `loadFailureTold_` reset at the start of each load so the summary does not tell it again. The refusal has to be cleared on entry. An oversized file goes through the same refusal path.

The test should pin down the exact combined line once: "Level [MainMenu] cannot be loaded: ../<objects> is not readable XML data: row R, column ". The path should appear exactly twice, for that line and the summary. No `<GameObject` text should appear, and the run should exit 1 with "quorvanta: failed: ".